The base XML parser benchmark measures parsing from UTF-16 text that was decoded once, outside the timed loop. The connection layer, however, delivers the body as UTF-8 bytes. So the benchmark does not show what a real response costs. It should time parsing from the raw body bytes, and it should still report the cost of the path that starts from UTF-16 text for callers that hold text.

Today BM_OVBaseXMLParser converts document() to a std::u16string with TextCodec::utf8ToUtf16 once, before the loop. Each iteration then calls parser.parse on that text. The decode cost is therefore never timed. Meanwhile the parser now gains a parseUtf8 entry that takes the body bytes. For plain UTF-8 it hands them straight to parseDocument. The parse(const char16_t*) path converts the text back to UTF-8 before parsing. The old benchmark therefore measures a path no longer representative of the connection layer.

I am changing BM_OVBaseXMLParser to hold a const reference to document() and call parseUtf8 each iteration. I keep DoNotOptimize on ok and on titleChars and keep the bytes-processed figure. I am not just replacing the old benchmark, because callers holding text still matter. So I add BM_OVBaseXMLParserFromUtf16Text, which does the utf8ToUtf16 conversion inside the loop and then calls parse. That makes its cost honest and comparable with the bytes path. Both need BENCHMARK registrations with millisecond units beside BM_BareExpat. The document is presumably well-formed, so the timed path is the plain-UTF-8 branch rather than the repairing fallback.